The main form has no tool windows: no HTML source window, colour palette, base converter, preview, key list, about box or word-wrap tools. Users need these reachable from the main form, and they should follow the document as it is regenerated. A benchmark should also time the source window.

Right now TAMainForm builds its layout and panes, and RefreshViews updates the memos and the page host and then stops. The tool windows have nothing on the form to own them, and nothing on the form tells them the document changed. I'd rather not put each window as its own member on the form, so I'll give the form a single ToolWindows object. The constructor creates it right after BuildLayout, so the panes exist first. RefreshViews calls its AfterRefresh once the page host has refreshed, so an open window such as the source view picks up the text that was just generated.

The header gets a forward declaration, the tools_ pointer, a Tools() accessor and the click handlers, which go in a separate tools source file. The benchmark should time opening the source window on the body HTML and scrolling it, in both wall and CPU time. I still need to check that AfterRefresh costs little when no window is open.